Schematron rules that call current(), as DocBook 5's own rules do inside predicates such as //item[@id = current()/@to], do not work in the runner today. Under the XSLT query binding, current() means the node the rule fires on, even where the context node has moved into a predicate. Checks and value-of messages should see that node, so DocBook's shipped rules fire correctly on ordinary DocBook documents. The SVRL report should still show each test exactly as the schema author wrote it.

The XPath evaluator we call has no current() function, so an expression that uses it cannot give the right answer. The compiler side is handling the syntax: it rewrites every current() call outside string literals into a reference to the variable named by SCH_CURRENT_VARIABLE, and it marks the rule with uses_current. In the runner I have to do two things. First, check_node has to bind that variable. Right now it only builds rule_level bindings when rule.let_count is nonzero. I'll widen that condition to rule.let_count || rule.uses_current, inherit the pattern-level set, and then add the variable bound to the result of evaluating "." on the node. I bind it before bind_lets so that rule lets which use current() can see it. If the evaluation fails or the add fails, that counts as out of memory, the same as the other failures there.

Second, fire hands check.test to report.entry unchanged. After the rewrite, that string holds "$quorvel-current" in place of current(). That would leak an internal name into the SVRL report and break anyone who compares tests against the source. So I'll turn it back: I scan for the variable token and emit "current()" in its place. This reverse step doesn't need to track string literals. A user is unlikely to write that reserved name inside a literal, though probably not impossible.

The copy can fail for lack of memory, so a null from it joins the existing out_of_memory condition, and it is freed along with location and text. The tests should pin three things. A predicate comparing against current()/@to must report only the unmatched ref. The reported test string must read "current()". And DocBook's schema, moved to the ISO namespace, must flag the planted footnoteref and glossterm and stay silent on a clean article.